Every function call in the interpreter pays more than it needs to when its scope ends. Moving environment references in and out of the frame costs reference-count updates, and handing a dropped child scope back to the pool always goes through an out-of-line destroy step. Calls are the hottest path, so the end of a call's scope should be cheap and mostly inline, with pooling behaviour unchanged.

Today `FrameScope` moves the caller's `EnvRef` out and the call's scope in. At the end it moves them back and lets `ended` drop, and that drop goes to `destroy_environment`. There the bindings are cleared and a small, unindexed scope goes into the thread pool through three inline statements. I want a fast inline release that does the same pooling without calling that function. So I am moving the size limit into the class as `Environment::kPooledCapacity`, next to a private `pool` helper. `destroy_environment` then has to use both, so the pool push is written in one place instead of twice.

The inline path keeps the same checks as the slow one: not `indexed_`, capacity within the limit, and room left in the pool. If any of these fails, or the pool is not yet open, it falls back to `destroy_environment`. The inline path does not clear `parent_` through a normal assignment. It releases the raw parent pointer itself and destroys the parent if that was its last reference, so `create_child` must attach to an empty parent slot. Tests should cover deep recursion, a closure that outlives its scope (use_count > 1), scopes that grow past the limit, and thread exit while the pool is closed.